The test checking that a terminal hang-up during a key wait (with SIGHUP ignored, as under nohup) ends that wait and every later one is skipped outright on wine's console. So on wine we never confirm that the run goes on to its end and writes every file after the console goes away. That case should be covered there too. Also, when the test fails, its message should make clear what went wrong.

Right now HangUpWithSighupIgnoredEndsTheWaits opens with a GTEST_SKIP whenever OnWineConsole() is true, on the grounds that wine's console owns the terminal and its hang-up. On wine, though, the hang-up does not leave a terminal that spins. It takes the console away, and the console read then fails, much as it does when a console window is closed during a wait. The key wait should treat that failure as "no key can come", which is the outcome the test expects anyway. That makes the skip unnecessary, so I drop it. I also extend the comment above the test to say what the hang-up means on wine. Whether the wine-side read failure already ends the wait needs a look in the wait code, and it may have to change as well.

Since the test now runs in one more environment, I want it to confirm there really is a wait before it hangs up. After WaitForKeyMode I assert run.StillRunning(), with "no wait" plus the output as the message. Without this, a run that finished early would reach WaitForEnd and pass without having tested anything.

I also reword the WaitForEnd failure message to say the wait went on, because that is exactly the bug it catches. The loop over line_dropped stays as it is, and so does the fallback that prints a note and continues when HangUp fails for lack of CAP_SYS_ADMIN. The test still checks exit 0 and the contents of caetla.bat and addrs.h.